When leaving the price field of the animal-type (YM_YAZ_WIND) dialog, a text that is not one number, or one SDAYA would store cut, should be refused the same way as in the other number fields. The old price should come back with the error. The field should never keep a partly filtered text.

Today the dialog checks the price on its own. On focus out, priceRefused rejects a text that is not an unsigned number entry, or one whose SDAYA(price, 3) result lacks a '.' four characters from its end. It then restores entryText_, and a zero timer shows ERRMESS and puts the focus back on FIATI_. This duplicates what the other number fields now share through the NumberField road: the capacity fields, the decimals field and the formulas number field. It also mixes two checks in one predicate, the number parse and the fit.

I will hold an optional NumberField for FIATI_, built unsigned in buildControls, with a fits predicate. priceFits only answers whether SDAYA keeps three decimals. Parsing, refusing and restoring move to price_->read(Tell::Later). On focus in I keep the current text. After a taken price is normalised I keep the new text, so a later refusal restores the normalised price.

Edge cases: a blank price passes as an empty result and stays unformatted. A long number is refused rather than cut. Tests should pin these, plus a non-number restoring the previous text with the focus back on the field.